When the final piece of a file completes during a tick, the tick keeps running. It may then check the file on disk or report a download state while the disk thread is still doing the file's finishing steps. Once finishing starts, a tick should leave the download alone so no stale or conflicting state is reported.

Today `tick` handles pending work through `assignWork()` and then goes on. It checks `WaitingToRetry` and calls `file_.checkPresent()`, which can end the download as Failed. Then it walks the connections looking for stalls. Completing the last piece inside `assignWork()`, or inside `onDone` after a stalled connection is dropped, probably hands the file's wrap-up to the disk thread and sets `finishing_`. The rest of the tick does not know that. It can still touch the file or call `end` while the disk thread owns it. Even the existing early exit after `onDone` tests only `transferring()`, and that is probably still true while finishing is underway.

So I am adding a return right after the work-assignment step whenever the download is no longer transferring or `finishing_` is set. I am also widening the check inside the stall loop to the same condition. Guarding inside each later branch would miss branches added later; one early exit covers them all. A test should complete the last piece during a tick, with a retry state or a stalled connection present, and confirm the file is not probed and no state is reported before the disk thread finishes.